The editor's tree is moving from a widget that owns one item per node to a model-backed view. This benchmark harness still asks the tree for widget items: the top-level item, child items and item expansion, plus a tree-node pointer on the current record. It needs to check the same things through the model and the view, so it keeps building and measuring the same behaviour.

Right now OneRun takes the root as eTree->topLevelItem(0). Before timing anything, it checks two things: that the root's childCount equals records->Count(), and that the second-to-last child is not expanded. After Return is pressed on the first error, it checks three more: the current node is the amount node, eTree->currentItem() equals CurrentItem()->TreeNode, and that item is selected. Once the tree stops holding TTreeNode items and the record no longer has a TreeNode, only the current-node check still compiles.

I am rewriting each of the other checks against the model. The root becomes TreeModel()->index(0, 0) and its child count becomes rowCount(root). Expansion is asked of the view with eTree->isExpanded on the index at row records->Count() - 2 under the root. For the current node, I compare eTree->currentIndex() with the window's IndexOf on the record's Item, and read selection from selectionModel()->isSelected. The failure messages stay as they are.

The comment about a linear search per record still holds in spirit, because the code still samples a single row. One case to keep in mind: if the row was never filled, the index is invalid, and isExpanded then returns false, which would hide a problem. The rowCount check runs first, though, so a wrong count fails before that can matter. I should probably confirm that IndexOf returns the same index type the view reports as current.